Every area of the main window (cards, module tunnel, module controller) is wired to the window by its own ad-hoc bundle of lambdas for logging, status, alerts, busy checks, reader number and session data. The same glue is repeated in several places and is hard to follow and to test. The areas should instead talk to one shared object that gives them the window's console and session services.

Today setupCards builds a CardsController::Hooks with lambdas for commandBusy, openReaderLink, desktopPath, launchPreset and sessionKey. setupModuleArea fills ModuleTunnel::Services and the module's services struct with more lambdas for log, status, alert, pause, readerNumber, versionNumber, readerSelected and replaceReaderAddress. Most of these just forward to LogDebug, ShowStatus, runner_->busy() or session_ fields, so the wiring is copied from area to area. I'm putting them into one ConsoleMediator that the areas receive. I'm not doing a single shared Services struct because those still need per-area lambdas.

Placement matters. The mediator needs runner_ and dm01_, so it is built in setupRunner after playList_ is connected and before setupVersionConfig, setupCards and setupFirmwareArea. setupModuleArea also dereferences mediator_, and I still need to check that it runs after setupRunner. Through the Session struct, the mediator stores the readers list, LastData, Network, DesktopFolder, LaunchMode, CentreCode and CentreIndex. Since CentreCode and the other session values can change later, I need to check whether Session holds them as references or as copies.

The other areas still need their own changes. CardsController takes mediator_.get() in place of its hooks. ModuleTunnel takes the mediator plus a WindowTunnelHost. The module controller's TCP calls move into WindowTcpLink.

For tests, the mediator should behave exactly as the old lambdas did. A test should pin down three things: versionNumber returns 0 when no versionConfig area is set, replaceReaderAddress refreshes the reader list items, and alerts still show at the bottom right.